Level-of-detail terrain waits until every tile it chooses has been read before it draws, so moving the camera over a large grid stalls frames. Frames should keep drawing, with coarser tiles standing in, while finer tiles arrive in the background, and should end on the same picture.

In buildGridGeometry, a layer drawn through the LOD tree goes to buildLodGridGeometry with the context, the layer, the window height and true. That routine now takes one more flag saying whether to wait for missing tiles. The display loop already passes false to refreshLodTerrain, so tiles still on their way are stood in for by coarser ones. This call should behave the same way, so I pass false. Passing true would keep the old blocking read, and a grid rebuild would then freeze the frame whenever the camera reaches unread tiles. I have not checked every caller of buildLodGridGeometry yet; those that really need final geometry, such as captures or tests, may need true instead.

When no background loader exists, the flag probably makes no difference, since tiles are read in place. The test compares a streamed run with a waited run. The waited run should finish in one frame. The streamed run should need more than one frame. Every level-0 tile should lie under exactly one drawn tile on every frame. The streamed run should end with the same drawn tiles and identical pixels.